When a learned MIDI message or a keyboard shortcut presses the skin's preferences, close, minimize or reload-skin buttons, the action runs on the render thread. These actions call the GUI toolkit, and the toolkit must only be used from the main thread. Showing the preferences dialog or asking "close the application?" from the render thread can therefore misbehave or crash. When these buttons are pressed from another thread, their actions should still happen, but on the main thread. A test should prove this for the preferences and close actions.

FCfgApp shows the preferences dialog and centres it the first time. FCloseApp calls Close(false) on the main frame, which can lead to a modal question. FMinimizeApp leaves full screen and minimizes the frame. reloadSkin reads the UserInterface preference and loads the skin. None of them checks which thread it is on. The input paths for learned MIDI and keys press skin buttons on the render thread, so all of these reach wx from the wrong thread. The fix belongs in the actions themselves, not in each caller. Every input route ends up at the same action, and the other actions in the skin are meant to run on any thread.

Each of these functions should re-post itself to the main thread when it is called from elsewhere. A RUN_ON_MAIN_THREAD helper in the skin library nodes header takes the function and its value, param and deck. That means the unused parameters need names again. The node pointer is not carried across, because the node may be gone by the time the main thread runs the action. None of these actions uses the node anyway. On the main thread the macro does nothing and the action runs immediately, so menu items and mouse clicks behave as they did before. FMaximizeApp and reloadMidi stay as they are. One goes through the node manager and the other only requests a controller reload. The header comments for FCfgApp and the skin actions should say that they post themselves when called off the main thread.

The test starts the engine and installs a modal runner that answers No to the close question and records whether it was called off the main thread. It then calls FCfgApp and FCloseApp from a std::thread and joins that thread. Right after the join, the dialog must not be shown yet and no question must have been asked. That proves the work was deferred and not done on the calling thread. Pumping events on the main thread must then show the dialog and ask the question exactly once. The question must never be asked off the main thread, and the application must stay alive because the answer was No. Afterwards the test restores the modal runner and hides the dialog so the other tests are not affected.